The movement search frame does not work on its own. Its sex, race, destination, court and vehicle combos stay empty unless the host wires tables in. Even when it does, gender and race look up columns that the configuration tables do not have; those tables key on CODE. The pending-movement filter's summary reads the wrong way round, showing "No" when the user asked for pending movements. Pressing Backspace or Delete in an entry-time picker can leave a stray time in the filter. Destroying the frame can still fire filter updates. Each of these should just work.

Today the constructor builds the five pages and binds the movement query, but it never supplies lookup tables. Only a caller who remembers SetLookupTables gets filled combos. When a caller does bind them, sex and race use "GENDER" and "RACE" as the lookup field. The configuration tables behind them, CFGGEND and CFGRACE on the master configuration module, key on CODE with DESCRIPT beside it, so those bindings cannot match. I will have the constructor bind the tables itself: gender and race from dtmMastCfg, and movement, court and vehicle from dtmJAILCFG. It does this only when both modules exist, mirroring the existing guard on dtmMove. Gender and race switch to "CODE". The header comment on THalvernSearchLookups and on the constructor should say the same. SetLookupTables stays public, so a host can still swap tables in.

The agency abbreviation is currently a public std::function that defaults to reading dtmAccess->xsAgencyAbbrev. That is the only reason this file includes dmaccess.h and the header includes <functional>. The base search frame probably already offers GetAgencyInfo, and I should confirm it accepts "ABBREV". Calling GetAgencyInfo(QStringLiteral("ABBREV")) in the focus-in handler gives the same default without a hook nobody overrides. I will drop the member, the include and <functional>, and check whether any caller assigns AgencyAbbreviation.

TPendingMoveFilter is a boolean filter over the completed field. Its FilterStr already inverts the meaning: false asks for completed = 0 AND cancelled = 0, which means pending. The display text it inherits from TBooleanFilter probably reports the raw boolean, so the summary says the opposite of what the user chose. I will override DisplayText to return "Yes" when FieldBoolean() is false and "No" when it is true. That keeps the checkbox semantics and the SQL untouched.

The Backspace/Delete handling on dtpEntryFromTime and dtpEntryToTime calls fltEntryTime->ResetToValue(). Resetting probably pushes the range back into the pickers. Their change signals then feed that back into the filter as though the user had typed a new time. I will hold a QSignalBlocker on both pickers around the reset. This is narrower than disconnecting and reconnecting, and it cannot leave the connections broken if the reset throws inside runGuarded. The blockers release at scope end.

The destructor is currently defaulted. While the child widgets are torn down, the controls can still notify their filters, and focus or change signals may reach a half-destroyed frame. The saved-searches frame gets a similar fix in its own destructor. Here, calling DetachControls(), which probably lives on the base class and should be checked, unhooks the filters first. While touching the page builders, I am folding the repeated AddSearchPage, setObjectName and new QGridLayout triple into one private helper. It does not change behaviour.

Tests should pin down several things. The pending filter's display text should be "Yes" for pending and "No" otherwise, and its FilterStr should be unchanged. A frame built with the configuration modules present should have all five combos bound, with sex and race on CODE. A frame built without those modules should skip the binding without crashing. Backspace in an entry-time picker should leave fltEntryTime at its reset value. Deleting the frame after its controls are populated should not trigger filter callbacks. Report-number prefilling should still use the signed-in agency's abbreviation.